The profile file is opened and read in full, whatever stands at its path. A FIFO, a device, a link elsewhere or a huge file there can hang the program or flood memory. Reading the profile should accept only a plain file of sensible size and report anything else as an error.

Today ProfileFile::read checks QFile::exists and treats a missing file as an empty ProfileText. Otherwise it opens the path ReadOnly and calls readAll. Nothing asks what kind of file sits there or how big it is. A FIFO would block the open or the read, a character device could stream without end, and a very large file is pulled wholly into memory. The same weakness probably exists wherever the data directory is read, so I mean to route this through the shared readPlainFile helper. The daily backup is moving onto it too, and the operations log onto openPlainFile, rather than adding a local kind check here.

The helper returns a PlainRead result. I map Missing to an empty ProfileText and Read to the bytes. Refused, TooLarge and Failed all return false, with the helper filling in error. I add a kLargestProfileFile limit; its value still needs choosing. Tests should put a FIFO, a directory and an oversized file at the path and expect false with a message. They should also check that a missing file still reads as empty.